A certificate's status today gives only an overall verdict and a list of Portuguese problem lines. Callers who want to tell why a signer failed cannot do it cleanly. They cannot separate "the chain up to a trusted root is sound, only dates or revocation are wrong" from "the chain itself is broken or untrusted." They also cannot tell whether the certificate's key usages allow signing. Reports need both answers as plain yes/no facts, not parsed from message text.

Right now the verify callback, collectProblems, records each chain error as a line per depth and sets `untrusted` for untrusted-root errors. Anything else just becomes text. Judgement's `trusted` only says the build reached a trusted root, whatever else is wrong. The signing-purpose check in judgeFresh only prepends kNotForSignatures to the first link's problems. So the two facts reports want are buried in strings. I'll add a `faulty` flag to Findings, set in the callback for any error that is neither untrusted nor X509_V_ERR_CERT_HAS_EXPIRED / X509_V_ERR_CERT_NOT_YET_VALID. Then chainTrusted is `trusted && !faulty`. Revocation is checked apart from the OpenSSL callback and never touches that flag, so it stays out of the answer, as the status comment says.

For meantForSignatures I'll compute it once as `!forSignatures || meantForSignatures(certificate)`. The prepend then reuses it instead of repeating the condition, and certificates not judged for signatures keep true. The header's Judgement and CertificateStatus need the two fields, and Certificate::statusAt must copy them across. Tests should pin down five things. A good ICP signer is chainTrusted. An expired one still is. An empty trust store is not. An issuer with ca=false under the root is not, even though it reaches the root. An authority certificate judged as Signer reports meantForSignatures false, and judged as Any reports it true.